When the same picture is repeated to fill a page, each copy is turned, cut and reduced separately, which is slow. The copy count is also taken from the truncated columns and rows instead of from the engine's own page layout. The preview also ignores the screen's pixel density and looks coarse on fine displays. The copies should come from one prepared picture, the count should match the engine, and the preview should be drawn at the host's scale.

In the repeat-same-picture branch I currently multiply truncToInt of m_args.columns by truncToInt of m_args.rows and call PutCell that many times. Each call runs orientedAndCut again on the same DibHandle. The count is also worked out apart from the engine's layout. The engine now has PutCopies, which prepares the picture once and places it count times. I pass it m_engine.geometry().cellsPerPage so that the number of copies comes from the same computation that lays out the cells. Captions stay empty as before, and captionBelow stays true. The sticker job changes the same way, so the two paths agree.

PrintEnvironmentOf also has to pass the host's previewPageScale into env.previewScale. The engine can then render a preview page at the finer pixel density without changing its layout. A test should check that with a scale of 2 the preview has twice the pixels, a devicePixelRatio of 2, and the picture bounds doubled.